Optional unsigned integer arguments, and the read/write integer properties of thread-bound records such as the lexer engine's pos and lineno, are each written out by hand. The same few lines of "default unless given, else convert" and the same getter/setter pair recur in several places. Adding another such argument or property means copying them again, and the copies can drift apart. The wanted outcome is one shared way to express each pattern, used everywhere, with the same defaults, the same error names and the same behaviour as today.

Today skip_impl declares n as 1 and overwrites it via to_u64 only when a[0] is non-null. add_production, token_new and symbol_new do the same with their own defaults. I'll add an inline to_u64_or next to to_u64 that returns the fallback on a null object and otherwise delegates. That keeps the error message keyed by the same parameter name. Each call site except symbol_new's then becomes a single const binding. In symbol_new I can pass numbers[i] itself as the fallback, so the array initializer stays the one source of defaults. None still goes through to_u64 exactly as before. Only a truly absent argument takes the default, and the "end" argument's special None handling stays separate.

For the properties, the existing VX_U64_PROPERTY is tied to get_property/set_property for borrow-flag records. Writing a second near-identical macro would duplicate it. So I'll factor out a VX_U64_FIELD parameterised on the get/set templates and define a bound variant over bound_get/bound_set. The snag is that the macro's setter lambda returns void, while bound_set currently returns write's result, and the hand-written setters returned Void through ok(). I'll make bound_set accept either return type with if constexpr and is_void_v. The header then needs type_traits and properties.hpp.

While there, bound_clear duplicates clear_record's borrow dance, so it can defer to that after the thread check. Tests should pin down that omitted arguments yield 1/0/1 defaults, that explicit values are kept, and that pos and lineno still read and write and still reject deletion. skip's overflow check should still fire.